Test temp folders are being deleted while the test that owns them is still running. This happens when test processes in another process namespace share the same base folder: their pids look dead from here. Cleanup should spare recently changed folders.

Today TempFolder::removeLeftovers walks the base folder and reads the owner pid from each entry's name with OwnerOf. It skips entries with no pid, its own pid, or a pid that ProcessRuns says is alive. It removes everything else. The liveness check is kill(pid, 0), which only sees processes in our own pid namespace. A test running in a container that shares the folder has a pid we cannot see, or that stands for some other process here. So a live folder can be torn down under it. The pid tells us nothing across namespaces, so I want a second guard that does not depend on it: the folder's age. A test program is capped at five minutes by its CTest limit. Anything changed within the last ten minutes could still be in use, so I leave it alone.

I add an OldEnough check based on last_write_time. If reading the time fails, I treat the folder as not old enough and keep it rather than risk removing it. The comparison uses the file_time_type clock's now(). The threshold is a strict greater-than ten minutes. One caveat: a directory's write time changes only when its direct entries change, so deep writes don't refresh it. That is fine given the margin over the five-minute limit. The header comment also needs to mention the ten-minute rule. A test should create a folder named for a dead pid and check that it survives while recent, then set its write time back past ten minutes and check that it is removed.